The four list loaders for scene abstracts, scene removals, multicast abstracts and multicast removals each carry their own copy of the same read-transaction routine. That routine resets the count, prepares the query, logs it, steps the rows into the caller's array up to its capacity, stores the final count and finalizes. Only the column-to-field mapping really differs between them. The copies make fixes easy to apply unevenly and hide what each loader actually reads. I want one shared routine behind all four, with every result code, log level and count rule kept exactly as it is.

Today `kZDB_LoadSceneAbstracts`, `kZDB_LoadSceneRemovals`, `kZDB_LoadMulticAbstracts` and `kZDB_LoadMulticRemovals` all follow one flow. Each zeroes `*count` when it is provided and runs a `Txn::kRead` operation. Inside it, each prepares a parameterless statement, returning -904 if that fails, and calls `LogStatement` with `false`. Each then steps every row through `StepRows`, filling the next array slot only while `stored < capacity` and simply ignoring further rows. Finally each writes `stored` back and returns `stmt.Finalize(result)`. The bodies differ only in the SQL constant, the log level and the few lines that copy columns into the record.

The differences I have to keep are small but real. Three loaders accept a null `count` and fall back to `kZdbAbstractMax` as capacity. The scene removals loader rejects a null count or a non-positive `*count` with -201, and it always writes the count. The multicast removals loader logs at `kRemovalLevel`, while the other three use `kStatementLevel`. All of those checks sit before the shared part, so they can stay in the public functions.

My plan is a small function template placed next to `PrepareById`. It takes the SQL, the log level, a typed output pointer, the capacity, the optional count pointer and a fill callable that maps one row onto one record. A template keeps the record type intact, so the callers need no casts or byte sizes. Passing the mapping as a lambda keeps each loader's column list visible where the public function is defined, which I prefer to per-type overloads scattered elsewhere. I am not folding `PrepareById` into this. The id-bound queries have a different shape, and this helper is only for statements with no parameters.

For scene removals I pass `*count` as the capacity and `count` as the output pointer. The argument is read by value before the helper resets `*count` to zero, so the capacity is not lost. The helper checks `count` for null both before and after the operation, which matches the three tolerant loaders. For scene removals the pointer is never null at that point, so its unconditional write is preserved. When prepare fails, the count has already been zeroed, as it is now. A capacity of zero or less stores nothing while still stepping every row. That matches the current `stored >= capacity` early return, since `stored < capacity` is the exact negation.

Nothing outside these four functions should need to change, because the public signatures and return codes stay the same. `RunOperation`, `Statement`, `StepRows` and `LogStatement` are used exactly as the loaders use them now. I should check whether any other loader in the file repeats the same pattern and could move over later. I also want to make sure the helper's comment reads cleanly next to the one for `PrepareById`.

Tests should pin the behaviour rather than the structure. With more rows than capacity, the count should equal the capacity, the array should not be written past its end, and the call should still succeed. A null `count` on the abstract and multicast removal loaders should read up to `kZdbAbstractMax` without a crash. Scene removals should still return -201 for a null or non-positive count. Field values should round-trip for each record type, especially `ColumnHex` on the multicast IEEE addresses and the 64-bit `ieee_addr` on scene removals. If the harness can capture logs, multicast removals should still log at the removal level.